The simulated boards can't reproduce two failures that real hardware shows. One is an input FIFO overflow that happens because the computer did not read in time. The other is a board that stops answering, for example when the cable is pulled. Without these, the acquisition code's handling of those conditions can't be tested against the simulator. Tests need a way to make either failure happen on demand on any simulated board, including the racks.

Today the simulated board state has a `spurious` counter that makes the next overflow query report an overflow once. Tests can also fire the external trigger. Nothing lets a test force a real overflow that has the board's usual consequences. Nothing makes calls fail as they would on a board that has gone away. Every call on an open board goes through `WithBoard` or `WithRack`. Those helpers check that the device exists and is open, and then run the operation under the state's mutex.

To make a board stop responding, I'll add a counter of failing calls to `SimBoardState` and check it in both helpers after the open check. When it is non-zero, the call returns `NotResponding_SimBrio`. A positive count is decremented on each failed call. A count of -1 means every call fails until the test sets it back to 0. The check applies only when `needOpen` is set, so opening and other unguarded calls keep working. Putting the check in the two helpers covers every operation, which is less work and less error-prone than patching each call site.

For the overflow I'll add a test hook. On a rack it sets `rackOverflow[0]`. On the other kinds it first calls `Advance` so the ring state is current, then sets `overflow`, and it clears `running` when `stopOnOverflow` is set. Both hooks need declaring in the header's test section. Tests should check three things: a positive count fails exactly that many calls and then recovers, -1 keeps failing until the count is reset, and a board set to stop on overflow is no longer running after the hook.